vorel-intro-art has no --help or --version. Any mistake gets only a one-line usage message and exit code 1. The other Vorel tools are moving to one shared command-line style, and this tool should match it: proper help text, a version flag, and the same usage-error handling.

Right now main checks only that argc is at least 2 and takes argv[1] as the output directory. Any extra arguments are silently ignored. With no argument it prints "usage: vorel-intro-art OUTDIR" and returns 1. That exit code is probably not the 2 that vorel-issue documents for wrong usage. There is no help or version output at all. Other tools such as vorel-sample-art and vorel-issue are switching to a CLI::App built through tools/cli/tool_cli.h. They use add_version_flag and parse_command_line, which returns an optional exit code. Using the same path here keeps the behaviour consistent across tools and avoids keeping a hand-rolled argc check alive.

I'll give the app a description that says which three files it writes. OUTDIR becomes a required positional option, and main returns early whenever parse_command_line hands back a code. The rest of main, which builds the palette, backdrop and texture, stays as it is and just uses dir. The build rules probably need this tool linked against the shared cli library, which I should check. Tests should cover four things. --help exits 0 and names OUTDIR. --version works. A missing OUTDIR and an extra argument both give the shared usage exit code. A normal run still writes the three files.